The test suites that run the backup, restore and device threads against the fake tools each keep their own copy of the same fixtures. These include the list of apps the fake device reports, the percentages the fake tool prints before "Finished", the layout of a personal-data folder with its three plists, and a hand-built app archive. The copies can drift apart from each other and from what the fakes actually produce. The shared test session should supply these fixtures once, so every suite agrees with the fakes and the tests stay short.

Today FakeToolSession gives tests only low-level helpers: making dirs, reading and writing bytes, reading recorded runs and installed apps, and writing an app archive. Each test file builds its own fixture constants. The backup test defines a list of device app IDs and a tool percentage list of 3, 12, 25, 42, 60, 77, 91, 100, 100. The restore test keeps a second copy of the same percentages. It also builds the data folder by hand: it makes the UDID subfolder under the set and writes Info.plist, Manifest.plist and Status.plist containing "<plist/>". WriteAppArchive builds its own zip-like bytes with a PK header, 26 zero bytes and an inline Info.plist that carries CFBundleIdentifier. Nothing ties that layout to the fake installer except a comment.

The underlying problem is duplication. The fakes' behaviour is described in several places and nothing keeps those places aligned. I'll add DeviceApps and ToolPercentages as static accessors on the session, so tests ask the session instead of keeping constants. I'll also add MakeDataFolder(set, udid). It creates the data folder with the three plists and returns the set path, because the restore fixture needs the set path to initialise qstrSet. For the archive, I'll have WriteAppArchive call fake::AppArchive from FakeFiles.h, passing the bundle ID as the first and third arguments and "1.0" as the second. The fake tools probably build their archives through the same helper, so the bytes should match what the installer parses. That needs checking in FakeFiles before I rely on it. The obvious alternative is to keep the inline byte-building and only fix it up. I'd rather not, because that keeps a second encoding of the format in the tests.

Edge cases: MakeDataFolder returns Path(set), not the data folder, so a caller that wants the UDID folder must build that path itself. MakeDir on a nested path has to create intermediate directories, and the restore test already relies on that. Converting the ID with toStdString assumes ASCII-ish bundle IDs. That is fine for the fixtures here.

While I'm in the file I'll tidy a few small things. ReadBytes collapses to a ternary that returns an empty array when the file cannot be opened, and InstalledApps becomes one expression. The comment on Runs moves up and states the format: "#tool", then one argument per line, with every line ended by "\n". The last split element is still dropped, and an empty line is still an empty argument.

Other files must change with this. The backup test drops its local lists and calls FakeToolSession::ToolPercentages inside FollowsTool. The restore test's RestorableSet uses MakeDataFolder and no longer writes the plists itself. Tests should pin down a few things. A restore from a set made by MakeDataFolder still passes the source UDID as -s. Reported percentages still follow ToolPercentages, halved when apps follow. An archive written by WriteAppArchive installs under the given bundle ID, as InstalledApps shows afterwards.